When a page leaves elements open so they nest deeper than the browser nests them, the markup check still acts as if the page were parsed normally, and the preview stops matching the text. I want the check to report one problem: the tag where nesting becomes too deep. Nothing else should be reported for that page.

Right now the markup check walks the nodes that the page map builds. It reports every problem it finds, whatever the depth. Past a certain depth the browser puts deeper elements beside, not inside. The map's tree then no longer matches what is shown. The parse also slows down, roughly with the square of the depth. The map will record where the page first gets too deep, found from the tags alone, and will skip the parse. The check then reports only TooDeep at that tag. Its message says the rest of the page is not checked and the preview is not tied to the text. So on such a page, other problems stay silent on purpose.

The test row uses a page with a bare "&nbsp" with no semicolon, which would normally be flagged. After it come 510 divs left open and then "<div class=deep>". With the root element and the body around them, that last div goes past the limit. The expectation is exactly one TooDeep problem whose text is "<div class=deep>", and no character-reference problem.